Several constructors in the OCR and table code take bare booleans. Calls like TextGridEngine(true, ocr) and TextOCR({"en-US"}, false, false) give no hint of what each flag means, so readers of tests and of the structure assembler cannot see whether ruled lines are followed or which OCR options are off. A flipped flag is easy to write and hard to spot. Call sites should state their intent by name, and tests should keep checking the same behaviour, with the same results, as before.

Today TextGridEngine takes a leading bool that decides whether the horizontal and vertical rules in the image guide row and column splitting. The tests tell the two apart by the engine name: "B+" when the rules are used, "B" when not. TextOCR takes a language list and two trailing false flags that nothing at the call site explains. DashDetector::detect and DecimalSeparatorCheck::apply have the same kind of opaque bool arguments in the structure assembler. In this test file, fixedOCR and the bad-images test build TextOCR with both flags false, and they build TextGridEngine with true.

I'm replacing the grid flag with a scoped enum nested in the engine, TextGridEngine::RuledLines, with the values followed and ignored. Naming the two states keeps a plain true from converting silently, and each call reads as the behaviour it asks for. For TextOCR, designated initialisation with only .languages set is enough, as long as the two remaining members default to false. I still need to check that in the header, because otherwise these tests would quietly change behaviour. I'm not adding a second enum for those flags, because the aggregate form already names the field that matters and leaves everything else at its default.

The change reaches every call site. That means the structure assembler's fallback and its recommended() factory, the TextGridEngine rules tests, the StructureAssembler tests, and this test file. Each mapping has to be exact: true becomes followed and false becomes ignored. The tests should pin down that expectations do not move. The ruled grid still matches what DocumentsEngine reports, bad images still give no tables and a non-empty note list, and ignored still yields engine "B" with no rule notes.